Each time the forge runs, it rewrites every file it makes without looking at what is already there. A file the game or the player has since changed, or a link or folder standing at that name, gets overwritten. Files the forge made last time but no longer makes are left behind. The stamp the forge leaves lists only names, so it cannot later show whether a forged file's contents changed. I want reruns that leave alone anything that is not the forge's own, skip files already as they should be, clear out the forge's own leftovers, and record what each file should hold.

Today `Context::WriteFile` normalises the name, makes the parent folders, writes the bytes unconditionally, bumps `filesWritten_` and records the name in `written_`. `ClaimFile` does the same bookkeeping but only hands back a path, and the caller writes to it by its own means. `WriteJpeg` works that way. So nothing ever looks at what stands at the name first. That is why player edits get clobbered, a link at the name is written through, and unchanged files are rewritten on every run. Nothing uses the previous run's stamp, so files the forge has stopped making stay on disk forever.

I'll give every write one decision point. `WriteFile` hashes the new bytes and checks the name with `lstat`, not `stat`, so a link counts as something else's. If nothing is there, the file is written. Anything that is not a regular file, or any `lstat` failure other than ENOENT, is kept. If the file's hash matches the new bytes, it is left untouched. If it differs, the file is rewritten only when the previous stamp (`before_.AsLeft`, given the current hash and the nanosecond write time) says the forge left it that way. Otherwise it is kept, and so is a file whose hash comes back empty because it could not be read. `ClaimFile` has to go, because a path handed out escapes all of this. `WriteJpeg` therefore has to encode into memory through the platform's JPEG encoder and pass the bytes to `WriteFile`. Any other caller of `ClaimFile` or `filesWritten_` still needs checking.

One run can write the same name twice. The second write should follow the verdict of the first rather than looking again. Otherwise a file the forge just wrote, whose hash now differs from the second contents, would look foreign. So a repeat write of a kept name is skipped, and a repeat of any other name is treated as the forge's own. `hashes_` always takes the latest hash, so the stamp describes what the run meant to produce.

Leftover removal walks the previous stamp's files that this run did not write. It passes an empty hash to the same check, so "as made" can match only a file that could not be read, and only files the forge left untouched are removed. The removed names are returned so the caller can report them. `WriteStamp` then writes the name-to-hash text in place of a bare list. The tests that build a `.forged` file by hand must build it with hashes too.

Tests should pin down several things: a rerun leaves an identical file's time alone; a player-edited file survives; a link at a forged name is neither followed nor replaced; a stale file of the forge's own is removed but an edited one is not; and the stamp carries hashes. They should also check that a forged file rewritten with its time put back is still caught, since the hash now shows what the time alone would hide.